The loader and the chunk-inspection code each spell out their own message for a chunk header with a negative length or a truncated payload. The loader also works out the "only N follow" byte count by its own arithmetic on the file size. The wording and the count could drift apart between the two. I want both to report these header faults with one shared text, so their messages always agree.

Today `report_stop` in the loader takes an extra `available` argument, which its caller computes as `bytes.size() - chunk->offset - HEADER_BYTES`. It formats the NEGATIVE_LENGTH and TRUNCATED messages itself. Separately, `problem_text` holds its own copy of the same wording, and it takes the count from `chunk.payload.size()`. So the same fault is described in two places from two sources. I plan to give `FileChunk` a `header_fault()` that returns the header-level description: "unknown tag", "has a negative length (%d)", or the truncation text built from `payload.size()`. It returns empty for the faults that other code describes. The loader then prints `"%s %s"` with `where()` and that text, and both fault cases share one `fail` call. `report_stop` no longer needs `available`. `problem_text` keeps only ONE_TOO_MANY and the UNUSABLE payload texts and defers to `header_fault()` for the rest. The loader keeps its own UNKNOWN_TAG line, because that one stops loading there rather than failing.

The risky edge is the byte count. I am replacing the caller's arithmetic with `payload.size()`, so I need to confirm that a truncated chunk's payload really holds everything after the header to the end of the file. A test should pin this down: feed a truncated chunk and a negative-length chunk through both paths, and check that the loader's message and `problem_text` match, including the number after "only". I also expect to drop `ContainerRead::refused()` once I have checked that nothing still calls it.